The play list's rows are checked only in one language. A user who switches to another language can see a row's file name, its "file not found" text or its length cut short at the 270-pixel width the main window gives the list, and no test would notice. I want every language the program ships to be checked: the list is shown as the main window holds it, one row for a real clip and one for a missing file, and each row's texts must appear whole. Other panels, like the settings dialog and the failure notices, are getting the same per-language check.

Today the only test that lays the list out as the main window does is the style sheet test. It builds a RecordPlayList by hand: fixed to 270 by 400, no frame, widget resizable, a fresh RecordFileItems set inside it, the paths added, the area shown and posted events flushed. A per-language test needs exactly that setup, and it has to run once for every language. Copying those eight lines into a second test, inside a loop, would let the two copies drift apart. So I am moving the setup into a small helper in the anonymous namespace, next to RunDeferredDeletes. It takes the area and the paths and returns the list, and the style sheet test calls it too, so both tests measure the same layout.

The new test holds a PlayerStyle for its whole run so the real sheet is in force. It makes one long-named clip, whose length should show as 01:02:05, and loops over LanguageNames(). In each pass it calls UseLanguage, builds a fresh RecordPlayList with that clip and a missing file, and hands the area to ExpectEveryTextShown under a per-language name. I list two texts the check must find: LoadStringFromID(78), which is probably the missing-file text, and "01:02:05", the length the clip's timestamp should produce. I name them so that a row which drops them altogether fails, and is not quietly passed for showing nothing.

Building the area inside the loop matters. The rows read their texts when they are made, so a widget kept from one pass to the next would still show the last language. After the loop I call UseNumberedLanguage so later tests in this fixture get the language state they expect. The fixture already releases the play library the rows start.

I expect ExpectEveryTextShown to fail in some language whose words are longer. If it does, the row layout or the translation has to change, and that is what this test is for. Its job is to pin down that in every shipped language both rows show their name, length and missing-file text without clipping at the 270-pixel width.